Compiling a bad regular expression ends the whole process with status 1 when lowering finds an error, for example a tag name used twice in one rule. A library cannot behave like that: a caller using the message-returning compile entry point needs the error reported back to it so it can carry on. This must not leak anything either. The charset, rule and tag tables that the lowering has already built must not be left behind when the compile is abandoned. The plain compile path can keep its current behaviour of printing and exiting.

Right now the lowering's local `fail()` calls `exit(1)`, so any error found while building the RESpec, such as the duplicate tag name check in the constructor, kills the process. I want it to go through the shared `fail_compile()` instead. That routine either exits, under the plain entry point, or throws `compile_error` once the message is recorded, under the message-returning one. Out-of-memory can also come through as `std::bad_alloc` anywhere in the lowering loop, whether in `ast_to_re`, `res.push_back` or the set of names.

Once unwinding is possible, ownership becomes the real problem. The RESpec holds `charset`, `tags` and `rules` as references to heap tables, and nobody owns them until the NFA takes them over. That only happens after the constructor returns. If the constructor throws, the object never finishes construction, so no destructor runs and no outside owner can clean up either. So the constructor body itself has to wrap the lowering loop in a try block, delete the three tables in a catch-all, and rethrow. Giving RESpec a destructor would not help, for two reasons: it never runs on a failed constructor, and it would fight the NFA's later takeover.

After a successful return, the compile pipeline probably holds the tables in a small guard until `build_nfa` takes them. That covers failures in the later stages, and I need to check that the guard and this catch never both free the same tables. The `lower_t` context sits inside the try block, so it is destroyed before the catch runs, which keeps the order clean. A test should compile an expression that reuses a tag name in one rule through the message-returning entry point. It should check that the call returns the "tag '%s' is used multiple times in the same rule" error instead of exiting, that nothing leaks under a leak checker, and that a later valid compile still works.